The descriptor-wait test checks cross-thread wake-up incorrectly. The waker thread calls Queue() from its own thread, so it probably reaches that thread's queue and not the waiting one. A lost wake-up then only shows as a slow wait rather than a test failure. Make the test wake the waiting thread's queue and fail explicitly when the wake-up is lost.

Right now the waker lambda captures everything by reference and calls Queue().Wake() from inside the new thread. If Queue() returns the calling thread's queue, that thread most likely wakes its own queue. The main thread's WaitMessage(60000, Watch) would then return only when the 60-second timeout runs out. The test still passes in that case because nothing checks how long the wait took. So the test hides exactly the bug it is meant to catch, and it costs a minute of runtime.

I'll grab a reference to the main thread's queue, Mine, before starting the thread. The lambda will capture only that reference and call Mine.Wake(), so the wake always targets the waiting queue. To make a lost wake-up visible, I'll read steady_clock before the wait. After the join I'll check that less than 30 seconds have passed, with the message "the wake-up was lost". That limit is well below the 60-second timeout, so an ordinary slow machine won't trip it. This needs <chrono>. The later single-thread Wake() checks stay as they are.